In the reading view, Home, End, Page Up, Page Down and the arrow keys do not scroll the document after the user clicks on a page. The page's own view takes those keys instead. These keys should move the reading view no matter where the focus sits, whether on a page or on the margin. The exception is when the user is typing into an item on the page.

A click on a page gives focus to that page's FormOfdPage, which is a QGraphicsView. Its keyPressEvent is inherited unchanged, so paging and arrow keys go to QGraphicsView's own handling. That handling scrolls or swallows them inside the single page, and the keys never reach the container that scrolls the strip. I mean to have the container, in its keyPressEvent, map these keys to scroll-bar actions. So the page should override keyPressEvent and ignore the key. Qt then hands the ignored event to the parents until the container receives it.

I leave the key to the page in two cases. One is when the scene has a focus item, since someone is typing and the arrows move the caret. The other is when the page is not PageViewType_Reading. A null scene counts as not typing. The test should click either on a page or on the margin, then press each key from the middle of the document. For Home, End, PageUp, PageDown, Up and Down it should check that the scroll bar moves to the first or last position, by a viewport, or by a line.